Track rows in the field lists show artist, title and album text exactly as the tag readers hand it over. That is raw 8-bit bytes in a legacy code page, or UTF-8. So Cyrillic or accented Latin names from older tags come out garbled. Every row should hold proper UTF-8 text.

Right now AppendRow passes artist, title and album unchanged to TTrackFieldLists::AppendRow. Only the four file figures are turned into decimal text. The readers' 8-bit text is mixed. For an ISO-8859-1 frame, AnsiText is the tag's bytes as stored, for example Windows-1251 Cyrillic. A text that came as Unicode arrives as UTF-8. Anything downstream that assumes UTF-8 shows mojibake for the first kind.

I'll run each of the three texts through platform::TextFromBytes before appending. It keeps a string that is valid UTF-8 as a whole and decodes any other string whole with the 8-bit code page. I won't convert inside each reader, because the file-name parser and console output are moving to the same single decoder. I also won't guess per byte, because Windows-1251 bytes like "\xD1\xB8" form a valid UTF-8 pair on their own. The figures are already ASCII and stay as they are. A test should cover a Windows-1251 tag title, a UTF-8 title and an empty field, and check that each row is valid UTF-8 and that decoding it a second time leaves it unchanged.